When a map XML file is read and none of its lots end up on the map, the file is still recorded as a site file, and the site tools offer it even though the map shows nothing from it. Only files that contribute at least one lot to the map should be kept for the site tools, so the two agree.

In LotCollector, each document is turned into MapLots. The LotModel is built into a SiteFile, and that SiteFile is pushed onto read_.site.files before any lot is added. Each lot that Add accepts then gets an ofRegion entry pointing at that file's index. If Add rejects every lot, the file stays in files with nothing referring to it. Building the model before the push is already right: if construction throws, the catch handlers record a failure and no site file is kept. I'll note that in a comment.

I can't know whether any lot will be added before trying, so filtering up front isn't possible. I'll record ofRegion's size before the loop. If it hasn't grown afterward, I pop the file back off. That is sound because the file was the last one pushed and no entries reference its index. A later file then reuses the index, which stays consistent. A test should read a file whose lots are all rejected, plus one file with accepted lots, and check that files holds only the second file and that its ofRegion indices are correct.